Several source files each hard-code the byte offsets of a packet held in a buffer. In this file the control byte sits at 4 plus a u16, the parameters one byte later, and the length is read at byte 2. These copies can drift from the Packet record's real layout. Packet fields in byte buffers should be read in one consistent way that follows the record's layout, with behaviour unchanged.

Right now this file defines its own kCtrlOffset (4 + sizeof(uint16_t)) and kParamOffset (one past that). It reads the control byte in queuedRequest with a raw index and memcpys the length field from body + 2 in enqueuedTotal. The exchange code has its own readU16 and a kTextOffset of 7, and packetMatchesFrame decodes bytes 2..5 by hand. The static_asserts in the packet header already fix ctrl at 6 and params at 7, so these numbers agree today. But each copy is a separate guess at the layout. I'm adding small accessors next to Packet: lengthFieldAt, cmdIdAt, ctrlAt, paramsAt and framedAt. They all work from offsetof(Packet, ...), and every caller will use them. I'm choosing this over one shared constant block because the accessors also hide the memcpy needed for unaligned u16 reads.

Here, queuedRequest's size guard becomes size > offsetof(Packet, ctrl), which is the same bound as before. enqueuedTotal keeps its paramBytesOf check before it copies the u64. I need <cstddef> for offsetof. A test should check that a queued control bit is still detected, that a body too short for the control byte is rejected, and that a reply with fewer than eight parameter bytes still yields nothing.